The parameterized module-title tests show up only as numbered cases, so a failure or filter gives no hint which path was checked. Each case should instead be named after its input path, with legal and distinct test names even for empty, slash-heavy or accented paths.

The ModuleTitle suite instantiates its TitleCase values without a name generator, so googletest labels them by index, like /0 and /1. When a case breaks I have to count through the Values list to find out which path it was. The obvious fix is to derive the name from info.param.path. But these paths contain slashes, backslashes, dots, colons, spaces and a non-ASCII É, and one path is empty, while googletest accepts only alphanumerics and underscores and rejects empty or duplicate names.

Several other suites have the same problem with free-form strings, such as file masks and point coordinates, so I will put the cleanup in one shared helper, CaseName, instead of repeating it in per-file lambdas. Suites whose parameters are plain numbers or enum values can keep building their names directly. CaseName has to turn illegal characters into something legal and give the empty path a placeholder. It must also not map two of these paths onto the same name. I still need to confirm that "/home/a/" and "" stay apart after cleanup. Listing the tests with --gtest_list_tests should show readable, unique names and no registration errors.